The picture box cannot show WebP files, and SVG files go unrecognised: they sniff as unknown. WebP pictures, including the first frame of an animation and pictures with alpha, should decode and display like the other formats. SVG files should be recognised even though drawing them needs a Qt-based renderer.

Today PictureFormat lists kNone through kPcx, so a RIFF/WEBP file or an SVG document sniffs as kNone and DecodePicture reports kUnknownFormat. I am adding kWebp and kSvg to the enum. kSvg is recognised in codecs, but the pure decoders cannot draw it, so DecodePicture answers it with a dedicated kSvgNeedsRenderer error and platform::LoadPicture does the drawing. I prefer this to leaving SVG as kNone because callers need to tell an unknown file from one that must go to the renderer. The AlphaMeaning comment also has to say that WebP with alpha, or an animation frame that leaves part of its canvas empty, blends over the background, and that an opaque WebP reports kOpaque.

Alongside this, FormatName gains "WebP" and "SVG". The DecodeError table gains the WebP work-budget and SVG errors, in enum order, and its static_assert now ends at the last SVG entry. Tests should pin down the sniffing edge cases. A RIFF file of another kind must stay kNone, and so must text before <svg> and a comment that never ends. An SVG after a BOM, an XML prolog, comments and a DOCTYPE must be found, as must a prefixed svg:svg. Every prefix of a still or animated WebP must decode without trouble.